The test program's main records which tests actually ran and, if none failed, prints one "test program: ran Suite.Name" line per test. The listener that does the recording is more elaborate than it needs to be: it writes into a vector that main owns and passes in. It should be tidied so the listener keeps its own record, and the printed output stays exactly as it is today.

Right now RanTests is a class with a constructor and a private pointer to a std::vector<std::string> that lives in main. OnTestEnd appends "suite.name" through that pointer. After RUN_ALL_TESTS, main walks its own vector and prints each entry when failed is zero. Splitting the state this way adds a constructor, a private member and a second object in main, for something that only collects names. I'll make RanTests a plain struct that derives from EmptyTestEventListener and holds the vector itself, named names. main creates it with new and keeps the raw pointer. I'll also tighten the wording of the comment above it.

The point that needs care is ownership. Once the listener is passed to listeners().Append, GoogleTest owns it, so main must never delete it. A short comment where it is created should say that. Reading ran->names after RUN_ALL_TESTS relies on GoogleTest keeping the listener alive until the program exits. Nothing here releases it earlier, so that read is fine. The printing rule stays the same: output only when failed == 0, in the order the tests ended, with stdout flushed afterwards.

A test should check that a passing run still prints one "test program: ran" line for each test that ran, in that order. It should also check that a run which only lists the tests prints none, because no test runs and so OnTestEnd never fires.